The hostile-input tests do not check what the library actually promises. Walking, selecting, redacting and saving a very deep document are only tested at 100,000 levels, while removing a subtree is tested separately at a million. That separate test builds and parses the same million-level chain more than once, and the deep test loads its document twice, once from a stream and once from a string. I want a single million-level document to go through the whole life cycle: load, walk, select, redact, raw save, remove and destroy. The check that removing a node which is not a child is refused must stay. The file should stay focused on depth and should cost less to run.

Right now `DeepDocumentSurvivesEveryOperation` builds `Nested(100000)` and loads it with `LoadStream`, then again with `LoadString`. It then descends, selects `//a` and `//a[not(a)]`, redacts, and checks that a raw save round-trips. `RemovingAMillionLevelSubtreeDoesNotOverflowTheStack` builds `Nested(1000000)` and wraps it in `<top>…<b/></top>`. It removes the chain at node level, checks that a foreign node is refused by both the document and `top`, then reloads the bare chain with `LoadString` and removes it at document level. A third test pushes megabyte-sized names, texts and attribute values through load and save.

The problem is that the depth actually claimed, a million levels, is only checked for removal. Load, walk, XPath, redaction and saving are checked at a tenth of that. The million-level chain is also parsed twice in the removal test, and the 100,000 chain is parsed twice in the other test. Nothing is gained by running the same operations at two depths. I'd rather raise the full sequence to a million and merge the two tests, so that one document is loaded once and then taken through every step.

Merging them means the document-level removal no longer needs its own reload. After redaction and the raw-save round-trip, I take `parser->FirstChild()` and remove it from the parser. I expect the raw save to then be empty. I drop the second `LoadString` entirely, and only `LoadStream` remains. The node-level case still needs a parent with a sibling, so I build `<top>` + chain + `<b/></top>` once more from the same `chain` string and call it `nested`. I fetch `first` before running the refusal checks against a small separate document. Only after `other` is confirmed unchanged do I remove `first` from `top` and expect `<top><b/></top>`. This order keeps both refusals, from `nested` and from `top`, ahead of the real removal. The refusals are still checked against a live million-level child rather than an already emptied tree. Destruction comes for free when `parser` and `nested` go out of scope at the end of the test, and I note that in the comment above the test.

I am removing the long names/texts/values test and narrowing the header comment to depth and XPath nesting. Its strings add several megabytes, and the file's purpose becomes depth. Whether other tests cover long values still needs a look; I won't assume they do.

In `XPathNestedTooDeeplyIsRefusedCleanly` a `LogCapture` is constructed on every loop iteration. I'd rather hold one capture for the whole loop and reset its records before each query. That way each iteration still asserts exactly one warning with the expected message, without building a new capture every time. This depends on the capture class offering a way to clear what it has collected. I need to check whether that already exists, and add it if not.

The merged test should pin down several things. The walk reaches depth 1,000,000 with empty text, and `//a` returns that many nodes. The innermost `a` is unique and has an `a` parent. After redaction it reads "redacted" both from the walk and from the first child. The raw save round-trips. Removal at document level leaves an empty save, while removal at node level leaves `<top><b/></top>`. A foreign node is refused without disturbing its own document.